The project object holds pointers to the open views: the model charts, the model sections, the data table, and others. These are live windows of the Qt shell, not project data, so the document is tangled with the UI. Closing or re-laying out windows means editing fields on the project. The wanted outcome is that the project no longer carries view pointers. The shell keeps its own record of the open views, and print preview and its tests read that record.

Today `Station1Click` and `Section1Click` look up `project.modelCharts` and `project.modelSections`, and `DrawTablePanel` reads `project.dataTable`. The print tests plant fake views the same way. They set the project slots to a `FakeSection` or to the test's chart and grid, and the landscape section test resets its slot to nullptr afterwards. Once these slots leave the project, every one of those reads and writes has to point at the shell-side registry, reached through `viewRegistry()`. `project.activeModelChart` is an index and not a view, so it stays on the project.

I prefer a single registry accessor over passing view pointers into each print entry. The layout code fills the slots in one place, and `releaseLayout` can clear them all with `clearLayout()`. The table window destructor can null out its own entries there too. Threading the pointers through call signatures would touch far more code for no gain.

In the print test file the change is mechanical. The fixture setup registers the chart and the grid. `PagesNeedTheirVisibleViews` still has to show that a null chart slot and a hidden section both yield no pages and no dialogs. The landscape section test still has to register its section and clear the slot afterwards, so the stack-allocated fake does not dangle. The fixture teardown probably also needs a look, to make sure it clears the registry rather than resetting only the project. Otherwise a pointer left behind by one test could leak into the next.